Once a test ends, the slot writes the channel's data file but then forgets where it went. Other parts of the program, such as the new MQTT telemetry publishing, need to know which end-of-test file was last written for each channel. They should be able to ask the slot per channel, and get an empty answer when the last save did not succeed.

Today DeviceSlot::saveAtTestEnd calls saveDataFileAtTestEnd and throws away what it returns. When it throws, the exception is caught and logged with ErrLog under "ErrEndSave". So the path of the file never leaves the call. The telemetry object that frmMain attaches to each slot probably wants to report that file. I will keep it on the slot as one string per channel, in a two-element array next to m_recordedWhole, and give it a const accessor, lastDataFile(c), beside deviceName. I prefer this to emitting a signal carrying the path, because a reader can ask at any time and the slot already exposes its state this way.

The edge case is a failed save. I clear the entry before the try, so a save that throws leaves it empty and the slot never points at a stale file from an earlier test. A test should check three things: a successful save records the returned path for that channel only, a throwing save leaves it empty, and the other channel's entry is untouched.